The command-line converter only writes NMEA or GPX tracks, and its trip listing leaves out moving time, moving speed and climbs. Users want trip rows that include those moving figures. With more output formats coming, a conversion whose window catches no fix should warn with the track-style message for every non-NMEA format, not for GPX alone.

In PrintTrips I build each row from the trip analysis with FormatTripRow, which gets the trip's index, the trip and the shown shift. The service now offers TripMoving(gapMs). It measures moving time, moving speed and climbs per trip, using the same gap that splits the trips. I call it with the same gap the analysis probably uses, m_options.GapMs falling back to kDefaultTripGapMs, so that moving[i] lines up with analysis.Trips[i]. I then pass that entry to FormatTripRow, whose signature and column header probably need updating to print the new columns. A test should check that the number of rows matches and that the moving columns appear for a known log, both with and without a custom gap.

In Convert, the empty-window warning picks kNoFixInWindowGpx only when the format equals Gpx. With KML, GeoJSON and CSV added, those would fall into the NMEA wording. I flip the test so that anything other than Nmea gets the track wording. That way a future format defaults to the track message. A test should run a KML or CSV export over a window with no fixes and check which warning it gets.